Setup names and phrases that a recogniser hears the same still count as different when one is a compound and the other is its parts written apart. "Everyday" and "Every day", or "Bedtime" and a phrase "bed time", can sit side by side. A spoken "every day" may then fail to find the setup named "Everyday". Loading, looking up and saving a name should all treat such pairs as one spoken name. A clash should be renamed to a free copy name. Names that differ in more than a space, such as "Now here" and "No where", or "Studio2" and "Studio 2", should stay distinct.

Today every check compares spoken keys with plain equality. `renameNamesSaidAlike` keeps a hash from key to the first name that has it. `FreeNames` records taken keys in a `QSet`. `lookup` looks first for a name whose key equals the query's key. `nameForSave` scans the other setups' names and phrases for an equal key, then falls back to `copyName`. `spokenKey` goes through `MatcherWords::setupKey`, and that plainly keeps "everyday" and "every day" apart. So none of these paths see the two as the same. A speech engine writes the split form about as often as the joined one, so the split must count as the same name.

I want one notion of "said alike" and every path using it, so I'll put it in a small `SpokenKeys` collection. It has a static `saidAlike(a, b)` and a lookup that returns the name kept under a matching key. Then `FreeNames::taken_`, the `heard` set in `renameNamesSaidAlike`, and the exact pass in `lookup` all use it. For `nameForSave` I could just swap the equality in the lambda and keep `copyName`. But then the copy search would probably still test candidates by exact key, and it could hand out "Every Day copy" while "Every day copy" already exists. Building a `FreeNames` from the others' names and phrases reuses the copy counter that loading already uses. I'll add `isTaken` to it for that. A public `SetupStore::saidAlike` over raw text is useful for callers outside this file.

Edge cases. The old code skipped empty keys in both the rename and the save paths. The new lookup and `isTaken` must not report an empty key as taken, so `SpokenKeys` needs to check that. The rule has to be narrow. Only a joined name against the same letters with spaces put in should match. "Now here" against "No where" moves a space between two split forms, which makes a different name. A digit glued on, "Studio2" against "Studio 2", is a number and not a compound, so that stays apart too. The header needs the new declaration, and the build needs the new source.

Tests should load a list with Everyday, Every day, Now here, No where, Studio2 and Studio 2. They should check that only "Every day" becomes "Every day copy", and that looking up "every day" finds "Everyday". For saves, "Bedtime" against a phrase "bed time" should give "Bedtime copy". "Every Day" should skip past the existing copy to "Every Day copy 2". "Nowhere" should give "Nowhere copy". "Studio 2 copy" should be kept as it is. An end-to-end check should show that a phrase "everyday" heard as "it every day" runs its setup. That probably also needs the matcher's phrase path to be looked at.